The update-all-parts command saves modified parts into the exchange map. It has no way today to drop a check seal's up-to-date mark that was taken on the part's former state. The timestamp check that clears a stale mark belongs to the create-request class and needs a request instance. The update path has none, so after such a save a stale mark can still count as current.

CheckQCheckerTimestamp on ZRBCreateRequest is an instance member, but its comment shows it works only from the document. With "ZRB_READ_QCKSEAL" and "ZRB_QCK_TIMESTAMP" on, it removes "ZRB_QCKFILE_UPTODATE" when the document is modified or its file changed since the last known time. It returns 1 when the mark, if any, still holds. The update-all-parts command wants the same check in UpdateCADParts, before SaveForUpdate, gated on "ZRB_READ_QCKSEAL". It has no create request to call it on. I am making the method static rather than building a throwaway ZRBCreateRequest or copying the logic. That keeps one definition of the rule.

Before that I need to confirm the body really touches no instance state. If it does, static will not compile, and that state has to become a parameter. Existing calls on an object still compile against a static member. A test should show that updating a modified part clears the mark before the save, and that the mark stays when the setting is off.